The program quits as soon as the main window's close box is pressed. It should keep running in the system tray instead: the close box only hides the window, and the process ends only when the tray menu's Exit is chosen. Tab and arrow-key navigation between the new controls on the form should work, and error messages should be owned by the main window.

Today wWinMain builds a default TfmMainForm, shows it and pumps GetMessageW until WM_QUIT. Closing the window ends the loop, probably through the form's own destroy handling. The form is now becoming a tray application. Its close box hides the window, and only the tray menu's Exit really closes it. So the entry point can no longer assume that the window being gone means quitting. I want the form to report that it closed for real, and to have wWinMain post the quit in response. OnClosed with PostQuitMessage(0) does this and keeps the exit code at zero from msg.wParam.

The form's constructor now takes an IDialogs. I create a Win32Dialogs titled with the product name that lives as long as the form. After Create succeeds I set its owner to the form's handle, because the HWND doesn't exist before that point. The form is created with WS_EX_CONTROLPARENT and holds nested panels and buttons, so the loop has to pass messages through IsDialogMessageW on the form handle for Tab and arrow-key navigation. Things a test should confirm: the close box leaves the process alive with the tray icon present, Exit returns exit code zero, and Tab moves focus across the page controls.